Two layout problems show up in the generated PDF report. When no person's name is set, the title block has only a small grey "Отчет программы Orbilune" line and no big heading, so the first page looks headless. Notice texts are justified like the readings; in italics and with few words per line, this spreads them badly. This covers the notice shown when a month has no birthday day for the biorhythm table. Notices should stay flush left, and a report with no name should use the program name as its large heading. The biorhythm notice should also read more clearly.

At present `title()` always writes "Отчет программы Orbilune" in a 9-point font in `kQuietColour`. Only after that does it call `PersonName(m_content)` and, if a name exists, add a second block in the 20-point bold `kHeadingColour` format with a small top margin. With an empty name, the page gets just the quiet line. The fix is to work out the person first and pick the char format for the program line by that result. Without a name, the program line takes the heading format. With a name, it stays quiet and the name below keeps its current treatment. I keep the single insertText call and don't duplicate the text in two branches.

For alignment, `paragraphs()` hard-codes `Qt::AlignJustify` on every block. It has no idea whether it is setting a reading or a notice, because the caller only passes a char format. I could sniff the italic flag from the format, but that ties layout to styling in a fragile way. So I'll add a `notice` parameter that defaults to false, which leaves existing callers and the lead paragraphs justified. When it is true, the blocks get `Qt::AlignLeft`. The article text path currently picks the format inline with a ternary. It needs to become an if/else so the notice branch also passes true. The empty-rows case in `biorhythms()` is a notice too, so it passes true as well.

In the same place I'll reword the message. It will say the biorhythm rows start from the birthday, with the day number from `m_content.birth.day` in parentheses, and that this month has no such day. The `%1` placeholder and its `.arg` call stay the same.

I should check other places that lay out the title, such as any outline or bookmark code that relies on block counts. The block count in `title()` doesn't change in either branch, so `m_headings` indices should be unaffected, though it's worth a look. A test should render a report with an empty name and check that the first block uses the heading font. With a name, it should check the quiet-then-heading order. It should also check that notice blocks, including the biorhythm fallback for a birth day of 31 in a 30-day month, are left-aligned while normal readings stay justified.